In PDF reports, a heading or short paragraph placed just before a table can end up alone at the bottom of a page, with the table's titles and first row starting on the next page. Anything that introduces a table should move to a new page with it.

Today only TPDFTable::Render knows how much room a table needs to start. It counts title lines as the longest Title among the columns when FShowTitles is set. It adds one row height, the larger of FRowSpacing and the text height, plus 0.01. If that does not fit in the space left, it begins a new page itself. The caller has no way to ask for that figure in advance. So a heading written above the table stays on the old page while the table moves on.

I'll expose the same measure as a public const StartHeight that takes the PdfDoc. I'll also pull the title-line count into a private TitleLines helper so Render and StartHeight cannot drift apart. Like Render, StartHeight measures in the document's current font, so a caller has to set the body style before asking. Report code can then reserve the heading height plus StartHeight and start a page when both don't fit. A test should check that StartHeight equals exactly the threshold Render compares against, with and without titles and for a row spacing below the text height.